The article list query now builds inner joins for internal vehicle filters and for part numbers. For the list's benchmark we also need a way to build the same query with every vehicle and part-number join written as an outer join, as the list's steps have always written them. That version returns the same rows, but the engine may read it much more slowly, and it serves as the benchmark's yardstick.

In armarFrom, the vehicle filter picks its join per table. It uses an inner join when aplicacionInterna, modeloInterno or marcaVehiculoInterna says the condition is internal, and a left join otherwise. The part-number join is always an inner join, because its condition is always present and rejects articles without a part number. To benchmark against the old form, I need the query to emit left joins everywhere on request. I'll keep the switch as a member, m_externos, set through a setter in the header that defaults to false, so existing callers are unaffected. The join lambda then captures this and returns an inner join only when the condition is internal and m_externos is off. The part-number line gets the same choice.

This keeps a single code path instead of a second builder that would drift. The where clause still rejects rows missing a vehicle or part number, so the outer joins should return the same rows. A test should check that toggling the flag leaves the result set identical while only the join keywords change. It should also check that the default still produces inner joins.